The header describing what the settings window is built from also declares the library's real wiring, and it pulls the proxy listener from the forms area. Tests that only need the parts should not see the production wiring. The proxy listener should live with the proxy code.

Right now FrameParts's header declares LibraryParts() next to the struct, so every test that includes it to build fakes also sees the function that returns the real makers and stores. The header also includes the proxy listener from forms, even though that listener belongs with the proxy code it drives. I'm moving the LibraryParts() declaration into its own exports header, exports/library_wiring.h. That way the struct stays a plain description of parts, and only the library's exported entry code depends on the real wiring. The header comment will point there. The alternative is to keep the declaration and hide it behind a macro, but that is messier than a separate header.

The form source that calls LibraryParts() has to include the new header instead of frame_parts.h. Anything else that calls it probably needs the same change, so I still need to search for other callers. The listener header moves to proxy/, and every include has to be updated, including the implementation that already uses proxy/connection_limit.h. A build check should confirm that no file still includes forms/proxy_listener.h. It should also confirm that test targets compile against frame_parts.h without linking the wiring.